The same Knuth-Morris-Pratt failure-table code is written out twice, once in the overlapping-occurrence search and once in the Replacer. Any fix to one copy has to be repeated in the other. Both places should share a single matcher that reads one character at a time, with no change in behaviour.

Right now `occurrences` builds its own `fail` table from `needle`. It then walks the haystack, falling back whenever `k` hits the needle's length so that overlapping starts are still found. `Replacer` builds the same table into `fail_` and keeps `s_` beside it. Its `scan` repeats the step, but it breaks on a full match rather than falling back, and `replace` later resets `state_` to 0 anyway. I'll move the table and the step into one `Matcher` class. It holds the pattern and the table and offers `next(state, c)`, `size()` and `first()`. Having `next` itself drop from a full-match state to `fail_[size-1]` keeps `occurrences` overlapping, and it does no harm in `scan`, which never calls `next` from that state. A plain free function that returns the table would still leave the stepping duplicated.

The pattern must not be empty, because `first()` and the fallback index into it. Probably the callers already refuse empty needles, but I should check that. `Replacer` stores `match_` in place of `s_` and `fail_`. Tests should pin overlapping results, such as "aa" in "aaaa" giving starts 0, 1 and 2, and check that repeated replacement output is unchanged.